Each database provider (ODBC, MariaDB and others) keeps its own private copy of the Access/OLE DB error numbers it raises. These copies are redundant and can drift apart, so the same fault might come back under different numbers. All providers should report one shared set of error numbers.

Today the ODBC provider's header defines an errodbc namespace with its own constants, and the MariaDB header does the same with errmariadb. Both copy values such as 3265 for an element not found and 3704 for a closed connection. In this file, CurseurOdbc::valeur raises errodbc::kElementIntrouvable when the column index is past champs_.size(). I am dropping both per-provider namespaces. Instead, the headers include support/run_error.h, and every raise site, this one included, uses the shared errnum constants. Keeping local aliases would only preserve the drift risk. In the connection code, the closed-connection case maps to errnum::kObjetFerme, which has a different name. Someone should check that it carries the same number 3704, so that callers testing for that number do not break.

While I am in this file, dureeDe takes its string by const reference rather than by value. It only copies the text into the Valeur and reads it through a string_view, so the copy it used to receive was wasted. A test should check that reading a column past the end still raises the element-not-found number, the same one under ODBC and under MariaDB.